The dialog service that the editor uses takes a parent QWidget and QString arguments on every call. Because of that, any code that wants to ask the user something has to depend on Qt widgets and Qt strings, which makes the editor logic hard to drive from plain tests and benchmarks. The dialog calls should take plain standard-library strings, and the service should know its parent window on its own.

Right now QtDialogService passes a QWidget* parent into each of askSaveFileName, askOpenFileName, showMessage, askToSaveChanges and askToProceed. The titles, texts and details arrive as QStrings, and the file request's fields are used straight as QStrings in the QFileDialog setup. So every caller has to hold a widget and build Qt strings, and that ties model-side code to the UI layer. I plan to have the service hold its parent through a setParentWidget override. I'll keep it in a QPointer so that a window destroyed before the service leaves null rather than a dangling pointer. Qt then treats the dialogs as top-level, which is acceptable. The string parameters become std::string and convert at the boundary through a small qt() helper using QString::fromStdString. This means the DialogService interface and FileRequest have to change to match, and that probably needs a check in the interface header.

runModal keeps taking a QDialog&, since it only serves the window's own dialogs. The test doubles need setParentWidget as a no-op: the UI harness's scripted dialogs and the benchmark's silent dialogs. Tests should pin down that scripted answers still reach the model without any widget. They should also check that the default suffix is still appended to chosen file names, and that non-ASCII titles survive the conversion.